The AI proofreading settings pane decides everything in its view code: which API-key buttons are enabled, the test button's title, the key status text and colour, whether a notice or a status line shows, how a provider switch or an advanced-settings reset changes the profile, and how typed token and chunk limits are clamped. None of it can be unit-tested, and a whitespace-only key or a blank model can slip through. I want these rules in a pure view-state model like the recording, help and updater panes, with tests that fix the behaviour.

The recording, help and updater panes already follow one pattern. A pure function takes plain inputs and returns a view state, and this test file checks it case by case. The proofreading pane does not follow it. So I plan a ProofreadingSettingsViewState header with a ProofreadingPaneInputs struct holding the profile, the typed key, whether a key is stored, whether a connection test is running, a status message and an optional notice. A proofreadingSettingsViewState function maps these to the labels and flags the pane shows. The view then only binds to that result.

The key rules need care. A typed key counts only if it is not blank after trimming. Trimming has to cover ordinary whitespace, newlines, tabs and the ideographic space U+3000, because Japanese input methods easily produce that one. With a pending key the test button reads "テストして保存", otherwise "通信テスト". Testing needs either a pending key or a stored key, plus a model that is not blank, and no test already running. "Save only" depends only on a pending key and stays enabled during a test, so the only thing held back while a test runs is the test itself. Delete depends on a stored key. The spinner shows exactly while testing. The status reads "保存済み" in green when a key is stored and "未設定" in secondary colour when not. The connection footer starts with the 「テストして保存」 hint exactly when there is a pending key, and I expose that as hasPendingKey so the test can tie the two together.

Notices and the plain status line should not stack. When a notice of failure or another kind is present, the status line is nil. Otherwise the status message passes through, so the pane shows one message at a time.

The profile edits also move out of the view, as free functions. chooseProvider switches the provider and always replaces the model with that provider's default, even a custom model such as "my-custom-gpt". For Anthropic that default is "claude-sonnet-4-6". It also sets the provider's default max output tokens, 32768 for Anthropic. Temperature, chunk size, prompt, dictionary use and the enabled flag stay untouched. I could keep a custom model, but it almost never exists on the other provider, so the replacement is deliberate. resetAdvancedSettings restores temperature 0.1, the current provider's token default and 1200 characters per chunk, and leaves the rest alone. Comparing the whole profile against an expected copy proves only those fields change, so ProofreadingProfile needs equality, and the notice type needs it too.

Typed numbers commit through committedMaxOutputTokens and committedMaxInputCharactersPerChunk. Tokens have a floor of 1024 and characters a floor of 1000, so values like 500, 100 and -5 snap up to those floors. A value at or above the floor, such as 1024 characters, or a large value like 50000, passes unchanged. Any upper cap the existing limits impose still needs a look, and the tests should not claim one.

In the tests, a table of cases covers an empty key, a blank key, a typed key, a stored key, a blank model and an active test. Each case is labelled so a failure names its row. A separate test covers the notice against the status line, and a third covers the edits and the clamping. After that the Objective-C or Swift pane code has to be rewired to consume the new state, and that still needs checking.